The rules for launching a world live inside the launcher window. Those rules are: refusing while an earlier game still runs, refusing when this directory still has a switch in place or one waiting for it, and choosing which failure to report after a switched launch. They can only be exercised by building the whole window, and the Player and Creator panels keep their own copies of the same message texts and display helper. I want these decisions usable and testable without the UI, with the same wording everywhere. Every failure should also show the path involved in the label's tooltip and be written to the log.

Today Form1 does all of it in the launch source file. SwitchSavedWorldOut calls restoreRecordedSwitches, which restores reachable records, sets the unreachable notice and returns the outcome. It then walks notRestored and unreachable, comparing each gameDir with state.gameDir through a local samePath, and refuses with a message. LaunchWorldProgram wraps LaunchStuff::RunAndWait inside SwitchRecords::SwitchedLaunch. It then ranks the messages: not restored first, then not switched in, then a start problem, and formats that last one with a local startProblemText. The messages for the two unreachable and start-problem cases carry no details at all, so the tooltip is empty exactly where a path would help most. Nothing is logged.

The texts are duplicated too. kNoWorldsText exists both here and in the creator file. The creator file also has its own showMessage, which, unlike showLaunchMessage, does not guard against a null label. Finding the settings file means dynamic_cast-ing the store to QSettingsStore, which ties the window to one concrete store type.

My plan is to move the decision logic into a worlds-level unit, WorldLaunch, that knows nothing of widgets. Prepare takes the file system, settings, folder table and game directory. It returns what was restored plus an optional refusal message (text and details). Run takes the state, settings, process runner, table, executable name and a beforeRun callback. The window needs that callback to emplace its BackInUse guard just before the program starts, inside the switched section. Run returns the start problem, exit code, a started flag and an optional message, and it logs that message under lcWorlds. I considered keeping the helpers as static members of Form1, but that still forces tests through the window. A free unit with plain inputs is what makes the rules checkable on their own. The shared texts (kNoWorldsText, kEarlierRunText) move there so both panels use one copy. The select-a-world text stays local because only this panel uses it.

On the window side, restoreRecordedSwitches no longer returns anything. The notice bookkeeping splits into noteUnreachable, which both the start-up path and SwitchSavedWorldOut call with the restored outcome, so the panels' notice stays current after Prepare. showLaunchMessage and the creator's showMessage merge into one static Form1::showMessage that keeps the null check. The settings file path becomes a field of LauncherServices, filled from settings.fileName() in RunLauncher and from the fixture's settingsFile in tests. That lets settingsFileOfStore and its cast go. The waiting check itself stays in the window, since waitingForEarlierGame is window state.

Some edge cases need care. The refusal order must stay the same: a not-restored switch of this directory wins over an unreachable record of it. Matching must still go through NormalisePath so trailing separators or case differences do not slip past. In Run, the precedence must stay not-restored, then not-switched-in, then start problem. started should be false whenever a start problem occurred even if the switch went in. If beforeRun is empty it must simply be skipped. An empty settings file still means "no lock to consult" at start-up.

Tests should pin several things down: Prepare refuses for a not-restored trouble matching the game directory, with the trouble details joined by newlines; it refuses with the missing-executable text and the directory as details for an unreachable record; and it lets other directories through. They should also check that Run reports a start problem with the full executable path as details, that the restore-failure message outranks a switch-in failure, and that beforeRun runs before the process. Existing window tests for the waiting and no-worlds messages should pass unchanged with the shared texts.